The FTP upload benchmark tool times nothing itself. The benchmark times the whole process from outside, so program start and teardown are counted along with the connect, upload and disconnect, and Quillora's numbers are hard to compare fairly against curl. The tool should time the connect, upload and disconnect itself and report that time. It should report failures and usage errors the same way as the other benchmark tools, such as the HTTP fetch one, so the benchmark scripts can treat all of them alike.

Today the tool checks for exactly six arguments and prints its own usage message, returning 2 otherwise. It turns the port into a number with std::atoi and configures an FtpClient for passive, non-TLS transfer. On a failed connect it prints to std::cerr and returns 1. On a failed upload it prints an error but still disconnects, then returns 1. The HTTP fetch tool is moving onto a shared bench helper with argument parsing, a fail function and a Stopwatch. I want this tool on the same helper so both report errors and times in one format. It will use uploadArgs for its arguments and fail for errors, so I drop the iostream and cstdlib includes.

I start the Stopwatch just before connect so that it covers connect, upload and disconnect, the way the send action does them. I call report only after disconnect. One consequence is that an upload failure now exits through fail before disconnect is called. That should be acceptable for a benchmark run, but I need to check that fail really ends the process. The port now goes through std::stoi, which throws on junk, so uploadArgs should probably validate it. A test should check three things: a bad argument count gives the helper's usage error, both failure paths exit nonzero with the client's lastError text, and a successful run prints exactly one timing.